When a room whose stored title contains the game's colour codes is opened in the room editor and confirmed without touching the title, the title is saved back without those codes. Opening and pressing OK should not silently strip a room's colour codes. A title the user leaves alone should keep its stored bytes exactly.

The RoomEditForm's title field holds the title as it is read for display, and display text has the game's colour codes removed. When store runs on OK, it writes form.title into the room along with the description and exits. So an unedited title that had colour codes loses them merely because the dialog was opened and confirmed. The fix is for store to tell "title left as shown" apart from "title edited". If it still equals the stripped form of the room's stored title, store keeps the stored bytes. Otherwise it writes the new text. I prefer this to keeping raw codes in the form, because the edit box would then show control bytes to the user.

Edge cases. If the cell is empty, store creates the room, so there are no stored bytes yet and the form text is used as is. A title edited and then set back to the shown text should probably also keep the stored bytes. I will document the field and store's contract in the header, and the stripping helper that produces the shown title needs a look so both sides use the same function.

Tests should cover three cases. A coloured title confirmed unchanged keeps its codes byte for byte. A changed title replaces the stored one. A newly created room stores the typed title.